When a file is restored into the backup folder, the download follows symbolic links on its way to the target. If a folder inside the backup folder is really a link to somewhere else, the object and its temporary files land outside the backup folder. Missing folders can also be made there. A download into the backup folder should stay beneath it. A link on the way should be treated like a folder that cannot be made or does not exist, and nothing should be written through it. Downloads that name their folder directly should behave as they do today.

Today GetS3Object takes only a FolderCreation value. With kMake it makes the folder with create_directories, which follows any link in the path. The temporary files are then created by TempFile, which opens the folder by path. The final rename goes from the folder descriptor to AT_FDCWD with the full out_file path. So every step resolves links: the folder, the temporary files and the target. PlaceDownload gets only the folder path, so it cannot tie its work to the folder that was actually reached.

I want the caller to be able to say which backup folder the target lies in. The folders below that root are then reached, and made, one at a time from its descriptor without following a link. I'll replace the FolderCreation parameter with a small struct holding the creation mode and the root. An empty root keeps today's by-path behaviour. The default argument {} still means kMake, as before. Adding a separate root parameter would also work. But callers would then pass two loosely related arguments, and the mode and the root really describe one thing.

The single folder descriptor that is opened becomes the anchor for everything else. PlaceDownload takes it as folder_fd. TempFile borrows it instead of opening its own, and creates files with O_NOFOLLOW. Its rename stays inside that folder, using base::NameOf(target). Because TempFile no longer closes the descriptor, the caller must keep it open longer than any TempFile. For the root case I'll lean on the helpers in platform/beneath.h, MakeFoldersBeneath and OpenBeneath.

The outcomes for a link should follow the existing rules. With kMustExist, a folder reached only through a link counts as missing and the call returns 0. With kMake, it counts as a folder that could not be made, so folder_not_created fires and 200 comes back. That holds even when the missing part lies below the link, as in docs/new. Callers that pass the enum positionally need updating, the download worker especially; its call sites still need a look. The header comment should say that the link case is reported and that all three files are named through the folder's descriptor.

The test should put a link to an outside folder under the root and run the three cases. It should check the statuses and that the outside folder stays empty, and that folder_not_created is reported exactly twice. It should then download into a plain folder under the same root. There the file should hold the object's content, and the folder should contain only that file, with no temporary files left behind.